The trace tool has no working non-interactive mode yet: the platform layer it needs is only a placeholder, so a scheme can be traced only through the graphical interface. I want to run `lumirastra-trace` on one or more scheme files given on the command line, with no dialogs. Each scheme's window images should be saved as PNG files, with its diagnostics log beside them, in a folder under the output directory. Errors, warnings and a throttled progress line go to stderr. This matters for batch runs, scripting and regression checks, where nobody is there to click through open dialogs.

Today this source file holds only a placeholder comment, so the headless platform declared in `platform/headless/headless_platform.h` has no implementation. The application core talks to its platform through a fixed set of calls. It adds menu items, chooses a file, reports errors, warnings and progress, asks where to put the log, and goes idle. To run without a GUI I need an implementation that answers every one of these calls without user interaction.

I want the core's flow to stay exactly as it is, rather than writing a separate batch driver that bypasses it. So `append_menu_item` keeps the handler of the item whose command is `MenuCommand::kHandler`, which is the "open" action. `choose_file` hands out the command-line schemes one at a time and returns `nullopt` once the list runs out. `idle` marks a scheme as finished: it closes any progress line, writes the window images, and calls the stored open handler, which asks `choose_file` for the next scheme. The chain stops by itself when no schemes remain. If no handler was ever registered, `idle` only closes any progress line and writes the images. `set_about_text` does nothing. The mouse handler is stored, but no code here uses it.

Output folders need a decision. With one scheme, everything goes straight into `out_dir`. With several schemes, each gets a subfolder named after the file's stem, because an index or the full path would be harder to read. When stems collide, the later ones get "-2", "-3" and so on; an empty stem becomes "scheme". `folder_for` maps a path back to its folder by comparing it with the command-line strings in order, and falls back to `out_dir`. `log_path_for` records the current folder and creates it, reporting an error if creation fails. It then returns the folder joined with `kLogFileName`, built through a `u8string` so a non-ASCII name survives the conversion to a path. `write_windows` goes through windows `kFirstWindow` to `kLastWindow`, skips any window without a canvas, and names each file "window-NN.png" with two digits. Any `write_png` failure is reported as an error.

Progress must not flood stderr. A progress report with element 1 and shift 0 marks the start of a scheme: it resets the timer and prints nothing. After that, nothing appears for the first second of a scheme, and updates come at most every 250 ms. Each update overwrites the same line with a carriage return and trailing spaces, and the shift count appears only when there are shifts. Before any error or warning, and before idle, `finish_progress_line` ends the line with a newline, so messages never land in the middle of the progress text. Errors carry the "lumirastra-trace: " prefix and increase `errors_`, probably so the tool's exit status can use the count. Warnings carry a "предупреждение" label and do not increase it.

Beyond this file, the header needs the matching members: options, folders, stream, handlers, scheme index, the two time points with a `Clock` alias, the progress flag, the error count and the current folder. The tool's `main` has to parse the options, build the platform on stderr, and start the first open. The build files need to include this source and the PNG writer.

Tests should check folder naming for one scheme, for several schemes, for duplicate stems and for an empty stem. They should check that `choose_file` returns the schemes in order and then `nullopt`, and that errors are counted and warnings are not. They should check that messages start on a fresh line after progress, and that `idle` writes files only for windows that have a canvas and then asks for the next scheme. Timing-based throttling is probably hard to test without controlling the clock.